When the test suite runs under the address sanitizer, sub-commands invoked against the PAPPL-based application fail. The cause is a leak report that comes from the app's own main loop, not from our code. These sub-commands should succeed under sanitizer builds so that such test runs stay usable.

AppServer::subcommand builds an argument list of the sub-command name, "-u" with base_uri() plus a slash, and the remaining args. It runs app_binary() through cupsenv::run_tool with LC_ALL=C and a 60000 timeout. PAPPL's main loop probably holds on to its parsed option list until the process exits. LeakSanitizer then reports that memory at exit and gives a non-zero status, so the command looks like it failed even when it worked. We don't own that code, so the simplest fix is to turn off leak detection for just these child processes.

I'll take whatever ASAN_OPTIONS the caller already has and append ":detect_leaks=0". If the variable is unset, the value becomes just ":detect_leaks=0". I believe ASan accepts an empty leading field, but that's worth checking. I won't set the variable for the whole test run, because that would hide real leaks elsewhere. Outside sanitizer builds the variable should be ignored. A test should confirm that a sub-command such as add_printer succeeds under an ASan build.